The converter writes every kept epoch into one observation file. It offers no way to keep only epochs inside a GPS time window, and no way to split output into standard-named period files. Users need both. An epoch dated just before a whole second must be treated as that second, the same way decimation treats it.

Today decimation in keepEpoch rounds the receive time with nearestInteger and tests it against the interval. Nothing turns an epoch into an absolute time that a window edge or a file boundary could be compared with. A window given on the command line as a GPS date-time becomes whole seconds from the GPS epoch. I want epochs counted the same way: week times wholeSecondsPerWeek, plus the rounded receive time. That way an epoch at 4.4999 goes with second 4 and one at 604799.6 rolls into the next week, which matches what decimation keeps. Comparing raw doubles would let an epoch slip out of the window or into the wrong file when the receiver's clock reads a hair early.

File naming needs a calendar date for such a second. I'll add calendarTimeOfGpsSecond. It takes whole days through MJDCIV with a zero day fraction so the date agrees with epochTimeOf. It also needs integer constants for seconds per minute, hour, day and week. Tests should pin the rounding cases, a receive time past the week's end, and agreement with std::chrono dates from 1980 to 2100.